When the last database connection goes away, the Firebird client library is unloaded. Its own threads may still be running inside it, for example after a cancelled connection or one whose server stopped answering, and unmapping it under them crashes the program on exit. Once loaded, the client library should stay loaded until the process ends.

Right now FbClientLibrary's destructor calls closeLibrary, which does dlclose on Unix and FreeLibrary on Windows. So the client library is unloaded together with the last connection that used it. The library starts threads of its own, and those can still be running its code at that moment. That is the same hazard keepEngineLoaded already guards against for the engine libraries by reopening them with RTLD_NODELETE. The fix is to never unload the client. I drop the destructor and closeLibrary entirely, and on Unix I open with RTLD_NODELETE as well. That way even a stray dlclose elsewhere cannot unmap it. On Windows the handle simply is never freed. I don't add a refcount or wait for the threads to finish, because there is no way to wait on threads the library owns. The header comment needs rewording too, since it says the library is unloaded with the last connection.

The test connects, lets the connection go out of scope, and then probes with dlopen and RTLD_NOLOAD on defaultClientLibrary(). It expects a non-null handle and closes that handle again afterwards.